The message queue source has indentation that no longer follows its own scopes. In post, removeMessagesFor and destroy, statements inside locked blocks and conditionals sit at the wrong depth, and one closing brace is misaligned. This makes it hard to see which code runs under the mutex. The file should be reindented to match its real structure, with no change in behaviour.

In MessageQueue::post, the wakeMainLoop call under the nullptr check sits at the same depth as the if itself. In removeMessagesFor, the lock_guard, the loop over entries_ and the nulling of matched entries are indented as if they were outside the inner block. The brace that closes that block sits at column zero, so it looks like the end of the function. destroy has the same problem: the lock_guard and the writes to alive_ and g_destroyed are at the outer depth, while the swap is correctly nested. A reader could wrongly conclude that the deletes happen under the lock, and those deletes must stay outside it because a message destructor may destroy a listener.

I am only moving whitespace and that one brace, and I keep the existing brace pairing exactly as the compiler sees it. The separate test files, which move byte helpers into a shared writer and add a new oversized-archive check, are unrelated to this work. No new test is needed. The existing queue tests should simply still pass.